When a file is unarchived, the version index is committed before the new file itself is flushed to disk. A power cut in that window can leave the index naming a document that has vanished, or whose id and dates were never written. The file, including its metadata, should reach stable storage before the index records it. That way a crash never leaves the index pointing at a missing or changed file.

Today writeUnarchivedFile calls store.commitVersions first and makeDurable after it. makeDurable opens the destination read-only and calls syncFile on it, then syncFolder on its parent. I suspect syncFile is a data-only flush, probably fdatasync, which would not cover the inode metadata. That metadata holds the id the index keys on and the file's dates. So there are two gaps. The index can be durable while the file it names is not, and even after the flush the file's id and dates may not be on disk. I'll swap the order so makeDurable runs first and commitVersions runs only if it succeeds. Inside makeDurable I'll call fsync directly, which needs unistd.h, and keep syncFolder for the folder entry. I'm not changing syncFile itself, because other callers probably want the cheaper data-only flush. If either step fails, the function still returns stop(true). The comments on both makeDurable and the call site need rewording to state this ordering.

The durability-order test should pin this down for the unarchive command. It should find an fsync whose path equals the destination, last in the arguments. It should also find the last sync of index.sqlite-wal. The first must come before the second, and it must be a real fsync, not a data-only sync.